The standalone app's main window title should show which song is open and whether it has unsaved changes. It should read "Tolvane - [Unnamed]" for a new song, and the saved file's full path once saved. A trailing "*" should appear whenever there are unsaved edits. Users rely on this to know what they are editing and whether saving is needed. Nothing checks this behaviour today.

The main component has an updateTitle step that runs on its refreshes. These are driven by document notifications: handleAsyncUpdate notifies listeners with DocInfoFlag::all. The document exposes markChanged, isModified, getFilePath and saveToFile. So the title should follow the document's file path and modified flag without the application polling anything. I probably don't need to change the title logic. What's missing is a test at the application level, so that a later refactor can't quietly break this. The main component's timer and one-shot machinery are being removed, which makes this more pressing.

The test starts the app and gets the window and document. It pumps the message loop once for the first refresh and expects "Tolvane - [Unnamed]". Then it marks the document changed and expects a trailing "*". Next it saves to a temporary .sng file, which should clear the star and show the full path. Marking the document changed again should bring the star back. The title is updated asynchronously, so each check must come after a pump.